The CLI's `extract` command is hard to use. It takes only a numeric relation id. It prints the raw records laid out by their stored formats, as bare "value;" lines ended by CR LF, with no column names and no choice of output format. It cannot say which rows are current, deleted or never committed. Its only diagnostics are an error thrown at the end. The `relations` command lists bare ids, so there is no way to learn which id is which table.

I want three things. First, `relations` should print each relation's id and name. Second, `extract` should accept a relation by name or by id and print the rows as the engine would show them. That means committed current rows by default, with every stored version available on request. The output should be CSV with a header by default, with an SQL script or plain value lines as alternatives. Provenance columns and a choice between blob content and blob id should be optional. Third, a summary report should go to standard error, so that standard output stays clean data that can be piped.

Today `Extract` reads every record of a relation with `ReadRelationRecords`. It builds definition lists from `TFieldFormat`, runs them through `TStensil`, and writes `ExportLine` for each row of the result table. The relation id is parsed into `o.Page`, which is a field named for pages. Duplicate positions are counted and reported only by throwing an `EError` after all output is written, so a successful run and a partial one look alike on the stream. No version visibility is applied. Every record comes out whether it was deleted, superseded or belongs to a dead transaction. There are no column names, and blobs are not read. `Relations` walks `PageTable().RelationAt`, so it can only print ids.

The cause is that this path works on formats and records alone. It knows nothing of the schema, the transaction states or blob pages. The record layer now has `TDatabaseRecords`, which gathers the pages, the format catalog, the transaction states and the schema of an open file. It also has `TRelationExtractor`, which decodes rows against the relation's columns and produces `TExtractedRow` cells with a value kind. On top of those, `MakeRowWriter` gives CSV, SQL and text writers. I will route both commands through these and stop using the stencil here. Patching the stencil path to add names and state filtering would duplicate what the extractor already does, and it would still leave blobs and formats missing per record. The includes change accordingly.

On the option side, `TOptions` gains the target as a string, plus the format, all-versions, provenance and blob-content settings. `Parse` takes `--format csv|sql|text`, `--versions current|all`, `--provenance` and `--blobs content|id`. Each rejects anything else with a `TUsageError` that states the allowed values. For `extract`, the third positional is stored as text rather than through `ParseNumber`, because a name must be accepted. `page` still parses N as a number. `FindRelation` resolves the text. When it returns nothing, I throw "No relation is named …". That message also covers an id that does not exist.

Output has to split cleanly. Rows go to `out` through the writer's `Begin`, `Row` and `End`. Everything diagnostic goes to `err`, so `Extract` now takes the error stream and `Run` passes it. That includes the transaction-state problem (for example, no inventory page found), the per-relation summary and each scan problem on its own indented line. The summary gives records seen, rows written, deleted and never-committed counts, and problems. The deleted and never-committed counts only apply when current rows are filtered, so I print them only without `--versions all`. The "no formats found" error is kept for a relation that has no formats. `Relations` prints id, a tab, and the name, with an empty name where the system relations do not give one.

Edge cases to watch. A relation with a numeric-looking name depends on how `FindRelation` orders name against id, and that needs a look. With no transaction inventory, every version counts as committed, and the user should be told so on standard error. Rows written is counted in the callback, not taken from the scan, because filtering makes the two differ.

The usage text needs updating for the new `relations` output, the `extract [OPTIONS] FILE RELATION` form and the four options. Tests should pin down several things. Extract by name and by id must give the same output. The CSV header must carry the column names, plus the PAGE/SLOT/TRANSACTION/STATE/KIND columns when `--provenance` is given. NULL must be an empty unquoted field, while an empty string is quoted. The SQL format needs its own check. The summary line must reach standard error and never standard output. Bad option values must produce the usage errors. An unknown relation must produce the named error. `relations` must print id and name separated by a tab.